Point labels on charts are unreliable. When reference lines lie close together, such as Max, 75 % and PWC 150, their labels pile on top of each other. A line above a fixed vertical axis is not drawn, yet its label still floats over the chart. Point markers at either end of an axis are cut in half. A short axis with a coarse increment can end up with only two labels, so it hardly reads as a scale. Labels should stay inside the chart, never overlap, and appear only for points that are shown.

Today `PaintMarks` runs once per series and places each label in a fixed spot: centred above the point, `8` pixels up, then clamped into the bounds. It skips a point only when its x lies outside the plot. A point whose y is off the axis still gets a box, and the clamp drags that box down into the chart, where it floats over whatever is there. Nothing compares a box with boxes already placed, so lines that sit two or three units apart stack their labels. Point series are painted in the same loop as line series, before `painter.restore()`. That state is probably clipped to the plot area, which would explain why markers at the axis ends come out as half squares.

I want the placement logic to be something a test can call without painting, so I am moving it into a static `ChartRenderer::MarkBoxes(chart, rect)`. It returns, in drawing order, each label's series, index, anchor, box and text. `PaintMarks` then only draws what it is given. The connector runs from the anchor to whichever edge of the box faces it, and its x is clamped into the box, because the box may now sit beside the point rather than directly over it.

For placement I considered a simple collision-push: nudge each box up until it clears the others. It breaks down near the top of the plot, and the test's "at the top of the axis" and "a low maximum" cases sit right there. Instead I try candidates in a fixed order and take the first that fits in `rect` and intersects no earlier box. The order is above the point, then below, then stepping further away vertically up to `kTries`, then the same again shifted left and right by growing multiples of a box width plus 4. If nothing is free, I fall back to the old spot clamped into `rect`, so every visible point still gets its label. Points are skipped unless the anchor lies within the plot grown by half a pixel. That is what removes the floating label for a line above a fixed axis.

Point series move after the restore, so they are drawn unclipped. To keep markers of points beyond the axis from appearing in the margins, `PaintPointSeries` now skips any point whose mapped centre lies outside the same half-pixel-grown plot. Line series stay inside the clip as before.

For ticks, `increment <= span` lets an increment of 1 on a 0..1.5 range give labels at 0 and 1 only. I am adding a public `IncrementFits`, which is true when at least three multiples fall within [lo, hi]. It uses a 1e-9 tolerance on both ends, swaps reversed ends, and rejects non-finite input. `Ticks` uses it to choose between multiples of the increment and the 1-2-5 fallback. The coarsening loop only multiplies while the next step still fits, so it may stop short of `maxCount`. `maxCount` now has a floor of 2 steps rather than 1. The function is public because a time-axis label handler needs to know whether labels fall on whole minutes; it probably shows minutes and seconds otherwise. That handler still needs a look.

The header needs `MarkBox`, `MarkBoxes` and `IncrementFits`, plus the `QPointF` and `QString` includes. This file needs `<optional>`. Tests should pin down several cases: labels within `rect` and pairwise disjoint for close lines, low maxima and lines at the axis top, across realistic sizes; no label for a line above a fixed axis; and whole markers at both ends of the bottom axis, with a point beyond the axis left undrawn.